When $TMPDIR names a directory that does not exist, the program fails to make its private temporary directory and builds scratch names from an empty directory. Those names become bare names in the current directory, next to the user's own file. Effects then write copies beside the user's sound, and the cleanup at the end can remove or overwrite the user's working file. The program should fall back to the system's temporary places so effects, including SoX ones, keep working. If no temporary directory can be made at all, it should leave the user's files untouched.

Today, when the temporary directory cannot be made, tempDirectory() probably ends up empty. Scratch names built on it, such as the one from effectScratchFile() or scratchSoundFileFor(), then collapse to plain file names in the working directory. The end-of-run cleanup removes those names and can take the user's voz.wav with it. The root cause is treating an unusable $TMPDIR as "no directory" and then carrying on as if paths were still private. I want two things. First, fall back to the system places (/tmp, /var/tmp) when $TMPDIR fails. Second, when nothing works, return an empty scratch name and have the commands that need files refuse with a message ("Sem pasta temporária, este comando não pode ser feito"). Built-in effects keep their copy in memory, and G keeps takes in the state folder, so those still run.

I prefer the fallback and the refusal together. Quietly using the current directory would mix scratch files with user files. Refusing everything whenever $TMPDIR is bad would be overkill. The catalogue needs a startup warning for when no directory could be made, and a per-command refusal.

For the end-to-end test, I extend startWith with an env list passed through Options::env. I start with TMPDIR set to a nonexistent path, run a SoX effect ("t") and a built-in one ("+"), and answer "n" to both. Then I check three things: the refusal message never appears, voz.wav is byte-identical after ending without saving, and the work directory holds only voz.wav and saida.wav. A unit test should cover the case with no place at all. It uses a fixture that also points the system places at a missing folder.